The main window keeps its own private code for the banner cache in the temp folder: writing the banner image and its click link, and deleting both when a client update closes. No other code, and no test, can reach that handling, so the window tests cannot control where the banner comes from. A run without a cached banner may go out over the network. Banner caching should be one shared, testable piece, and the window should behave exactly as it does now.

Right now the window's anonymous namespace holds writeBannerCache and removeBannerCache. The first writes the JPEG bytes to voxtrel_banner.jpg in QDir::tempPath() and the percent-encoded click URL to voxtrel_banner.txt. The second deletes both files. onBannerFound re-encodes the pixmap to JPG in a QBuffer and calls the writer. closeEvent calls the remover when m_ClientUpdate is 1. Because these are file-local, nothing outside the window can use them, and the tests have no seam to point the banner lookup away from the real server.

I'm moving this into a Banner unit with writeCache and removeCache, and the two call sites change to use it. I'm choosing a shared unit over keeping the helpers and adding a test hook inside the window, because the banner lookup probably wants to live with the cache anyway. A separate unit also gives the test one place to redirect it: the window tests set Banner::setServerForTesting to 127.0.0.1 port 9, so a test without a cached banner asks a port nobody serves. The file names, the encoding and the condition for deleting should stay byte-for-byte the same, because whatever reads the cache probably expects them. The stale comment marker above startClient goes, and the includes get sorted. The build files need the new source added, which I still have to check.

The tests also need hardening. The fake program writes its marker to a .part file and then renames it, so a reader never sees a half-written file. cleanup lets a still-running update fail before the window is destroyed, by serving 404, dropping connections and waiting for updateCanceled. The guard test for a second start should compare the request count against what it was after things settled, not a fixed 1. Tests should show the close still removes the cache on a client update and that a found banner still writes it.